The login window's sales-brief command does nothing today. Its handler only holds a placeholder comment. Pressing it should open the sales brief ("銷售簡報") without a login, modally over the login window, once the reports area provides that window. This matters because staff need the brief before anyone logs in.

Right now TLoginForm::reportActionExecute is an empty body with a comment saying the brief will open once the reports are part of the program. The login form cannot construct the report window itself, because that window belongs to the reports area, which sits above this shell. The main window handles the same situation with registered openers. I'll follow that pattern here: a file-local static std::function, plus a free setter declared in the header. The reports area calls the setter at start, and its opener shows the window modally over the given owner and frees it.

When no opener is registered, the action must keep doing nothing. I copy the function before calling it, as openMenuWindow does, in case the opener re-registers something while it runs. A test should check three things: the action is a no-op with no opener, a registered opener runs exactly once with the login form as owner, and clearing it with an empty function restores the no-op.